The external modules (Bink, Video, VSPR) each register their attributes the same way. Each declares its own local row struct and fills an attribute-info record field by field in a loop, with the offset computed from the probe object's base. The copies have already drifted. Bink carries a "saved" flag that the others do not. VSPR routes the offset through a lambda. Any fix has to be repeated in every copy. One shared way is wanted to describe a row and turn it into attribute info, so that every module registers attributes the same way.

Today `VLBinkInterface::RegisterClass` creates a probe `VLBink`. It takes the most-derived address through `dynamic_cast<void*>` as `base`, because the virtual bases rule out `offsetof`. It then walks a local `Row` array. For each row it fills an `SAttributeInfos`: classIndex, type, name, offset as the field pointer minus `base`, onChanged, kind `ATTRIBUTE_IN_EXTERNAL`, saved and uid. Video and VSPR repeat this almost line for line. Video has no `saved` column and never assigns `attribute.saved`. VSPR wraps the subtraction in an `offset` lambda. These are the same idea written three times, and the differences are accidents.

I'll move the row layout into a shared header, `VLExternalAttributeRow`, with a helper `ExternalAttributeInfos(classIndex, base, row)` that returns the filled record. I'm keeping the row-table shape rather than a registration macro. The probe-and-base approach has to stay per class because the offsets depend on the concrete type. A plain aggregate plus a function is easy to read and lets a caller adjust the result. VSPR needs that: it takes the returned record as non-const and sets `updateMask` for its Frame row before registering. Video and Bink can hold it const.

The delicate part is `saved`. Bink passes it explicitly: 1 for most rows, 0 for Frame. Video and VSPR rows have only five initializers. The shared row therefore needs a trailing `saved` member with a default. That default must equal whatever `SAttributeInfos` leaves in `saved` when it is never assigned, which I still need to check. Otherwise Video and VSPR attributes would quietly change their save behaviour.

A test should pin down, for each module, that every registered attribute keeps its name, type, offset, callback, uid, kind and saved value. Bink's Frame should still report not saved.